One paragraph of the header comment, the one describing the backtracking search for other patterns, runs past the width the rest of the comment keeps to. Its first line is longer than its neighbours, and the rest wrap unevenly. It should be rewrapped to the same width as the surrounding bullets so the file reads consistently and passes the line-length check, with the wording left exactly as it is.

The comment near the top of the file describes the search strategies as bullets. The bullet about the backtracking search (cells that record where each attempt entered them, skipped choices, the step budget) was wrapped at a wider column than the bullets around it. Its first line overshoots the line lengths the other bullets keep to. I am refilling that paragraph to the shared width with the same two-space continuation indent. Every word and sentence stays the same, only the line breaks move. The bullets before and after, including the one about the budget running out and the F(j, k) table, are already fine and stay untouched.

A test in another file has a line that is too long in the same way: a while loop whose body builds up the text in TextsAroundTheLengthLimit. It should move onto its own line so both files follow one limit. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass unchanged.